A button always centres its image and title across its width. There is no way to place them against the left or right edge, which list-style rows and leading-aligned buttons need. Buttons should honour a control-level horizontal content alignment of left, centre or right, with centre as the default so existing layouts are unchanged.

Button::layoutSubviews works out the title width, clamped to what is left after the image. It then sets the starting x to the bounds' minX plus half of whatever width is left over. The image and title sit side by side from that point, so they are always centred. Alignment is a property of controls in general, not only of buttons. So I'm giving Control a content alignment value that defaults to Center, with a setter that calls setNeedsLayout. Button's layout only has to read it.

Inside the layout I'll compute the spare width once. The offset is zero for Left, all of the spare for Right, and half of it for Center. The vertical placement and the title frame stay as they are. The spare width can come out negative whenever the image is wider than the bounds, because the title width is then clamped to zero whether or not the title is empty. In that case Right and Center push the start left of minX, the same way Center already does now. A test should check the image's x for each of the three values and that changing the value triggers a fresh layout.